Search has two copies of the code that walks entry blocks: one when it matches a whole disk, and one in the block reader for dense candidate sets. Both prepare the same query, unpack each block and carry a failure out of the row callback. The two can drift apart. One shared path for reading blocks is wanted, with no change in behaviour.

Today, when `whole` is set, `Search::matchesOn` builds its own `SELECT first, last, data FROM entry_blocks WHERE first BETWEEN ? AND ? ORDER BY first` over `disk.range * EntriesPerDisk` to that plus `EntriesPerDisk - 1`. It unpacks every block with `UnpackBlock`, stores a failure in `failed` and calls `visit` for every index. The dense branch of `m_blocks.visit` repeats that query and unpack step. The extras there are that it skips blocks holding no candidate and visits only the candidate ids. I will move the query, the unpack and the failure handling into one private helper in the block reader. The helper takes a predicate that says whether a block is wanted, so the dense path still leaves unwanted blocks packed. On top of it I will add a public `visitRange(from, to, visit)`, and `matchesOn` shrinks to a choice between `visitRange` and `visit`.

The range query starts at `from - (EntriesPerBlock - 1)`, so a block that starts before `from` but covers it is still picked up. Ids are clamped to [from, to] inside each block. Blocks never cross a disk's range, because `AddEntryBlocks` ends them at the range end, so for a whole disk the clamp only drops the ids of the previous disk's last blocks that the wider query picks up. Tests should check that a whole-disk search returns the same rows as before, in order, and that a damaged block still makes the search fail.